LIVESCAN_GetCaptWindow reads the window's origin and size as four separate values. If another thread changes the window or the device model while it runs, a host can get a mix of old and new values and size its frame buffers wrongly. Each call should return one consistent window.

Today LIVESCAN_GetCaptWindow loads g_WindowX, g_WindowY, g_WindowWidth and g_WindowHeight one at a time. Writers (the window setter and model selection) hold g_CaptureLock while they change the window. This reader takes no lock, so it can see a new width next to an old height. That matters because hosts allocate from the answer. The frame worker already avoids this by reading through the sequence-checked LoadCaptureWindow. I could take g_CaptureLock here instead, but the header says the frame worker cannot take it, and the snapshot already exists. So I use it here and read all four fields from one WindowSnapshot.

To stop any other code from reading the fields one by one, I move the four atomics into an anonymous namespace in the state file. Callers have to move over too: SelectDeviceModel's fallback and the tests. Because LoadCaptureWindow spins while the sequence is odd, it should yield instead of busy-looping on a writer that has been preempted. A test should check that the window reported after model selection is whole, including origin 0,0 and the model's width and height.